In check mode, the companion tool's per-record output is reworded by matching the literal text the engine prints. The step row is found because it starts with "Applying". The run's start and end rows are found by comparing against "Installing patch..." and "Patching completed !". Any change to that wording quietly breaks the prediction output. A row that happens to begin with "Applying" would also be reworded wrongly. The check should recognise a record's own step row, and the run's own rows, without depending on how they are phrased.

Today ApplyCopy, ApplyDelete and ApplyModify each call Reporter->ReportInfo themselves with "Applying copy/delete/modify patch (FILE)". The record tracker receives only the formatted text. In Predicted it recognises the step row by the "Applying " prefix and splices the verb from the wording table onto the rest of the text. In ReportText it uses strcmp to turn "Installing patch..." into "Checking patch..." and to drop "Patching completed !". All of this is string matching against another component's wording.

I'll have the engine announce the step row instead. A ReportStep helper first calls a new BeforeStepRow on the observer with the index and the file name, then prints the row built from RecordKindName of the record's type. The hook gets an empty default body in TRecordObserver, so other observers don't have to change. The tracker stores the file name and attaches it to the very next row it receives inside a record, then clears it. When predicting, it rebuilds the row from the verb, the kind name and that file, and never reads the text. The alternatives are a shared prefix constant or a special report kind. A constant still couples the two sides through text, and a new kind would ripple through every reporter.

The run-level rows belong to RunInstallation. The companion tool already knows when it is checking, so the installation run gets a Check flag and the companion tool sets it alongside the recording file system. That lets me drop the strcmp branches and the cstring include. Tests should pin down several things. Each record kind predicts "Would apply KIND patch (FILE)". A non-step plain row, such as an up-to-date notice, passes through unchanged. A check run prints "Checking patch..." and no completion line.